Formatting across the sources and tests is inconsistent, and the code does not match what the project's automatic formatter produces. Single-line struct definitions, braced initializer lists written without a space before the brace, and hand-wrapped continuation lines all differ from the configured style. Any real edit then drags in unrelated whitespace noise, which makes reviews harder. The wanted outcome is that every file, this test file included, is exactly what the formatter outputs, with no change in behaviour and with every test still passing as before.

The tests in this file, such as CKRMcore ResourcePaths and LoadReplacesProjectOrRestoresItOnFailure, declare their local table structs on one line, like `struct Case { int8_t which; ... };`. The expected-value lists are written as `QStringList{...}`, without a space before the brace, and are indented by hand. The formatter lays these out differently. It puts each member of a struct on its own line, adds a space between a type and its braced initializer, and indents the contents of a wrapped braced list one step in from the parenthesis that opens just before the list, with the closing brace under that parenthesis. Nothing here is a logic problem. The file simply does not match the tool's output, and the other sources have the same drift: long parameter lists are wrapped at other points, boolean chains break before `&&` when the style breaks after it, and small initializer tables are written one entry per line when the style packs them into columns.

The cleanest fix is to run the formatter over the whole tree in one pass rather than fix files by hand, so that the result is exactly what the tool will reproduce later. I accept whatever it outputs, even where it looks a little odd. For example, the capture.lines list in CommonAndTempoCommits ends up deeply indented to line up with the call. Changing the configuration to avoid that would be a separate decision. Touching only this one file would leave the rest out of sync, and the noise would just come back later in other edits.

The things to check are that only whitespace and line breaks change. Every token in the Case tables, the expected QStringList strings such as "push -> [set tempo] / undo count [1]", and the trailing comments like "// old path kept" must stay the same. The existing tests are the check. They should build and pass unchanged, and running the formatter a second time should report nothing to do.